The ripple engine advances each frame on a single thread, and on large fields one step costs more than it needs to. The frame step should be able to spread across processor cores. The results must stay bit for bit equal to the reference pass, and programs that include the engine's umbrella header should be able to reach the threaded step without extra includes.

The umbrella header today lists and includes state.h, step.h, drops.h and random.h, with a short comment naming what each one holds. The multi-threaded step, FrameStepper, will live in its own header, stepper.h. The run settings, the tests and the benchmarks all reach the engine through this umbrella header, so it has to include stepper.h and describe it in the comment. The run settings will gain a Threads count, where 0 means one thread per processor, and an empty Step that falls back to the stepper. A new header added only for the stepper's users would be inconsistent with how the other pieces are exposed.

The comment's columns need one more space of padding so that "stepper.h" lines up with the other entries. The stepper's test should check that its output equals StepFrameReference at every thread count from 1 to 8 and with every kernel. It should also cover heights where a band is only a row or two high. It should confirm that nothing is allocated once the stepper is running and that no thread stays awake between steps.